Loading ~/.sonaris at start-up is hard to trust and hard to test. When the file exists but cannot be read or understood, the loader ends the process from deep inside rather than letting the command decide. The refresh-token prompt is tied to the real terminal. The configuration store sits in a command header when other code needs it too. Start-up should report failures (an unusable home directory or configuration file) to its caller. It should say whether the run continues, and it should work on any input and output streams so the flow can be tested.

Today this header holds the whole `ConfigStore`, built on yaml-cpp nodes with default, file and override layers. `Read` returns false for a missing file and ends the process through the fatal log when the file exists but cannot be read or understood. `Parse` returns an error string and `Write` returns a message or "". `initConfig()` takes nothing and returns nothing. It loads or creates the file, prompts for a refresh token and fills the process-wide settings. So a failure can only end the process, and the caller never learns what happened. I cannot drive the prompt without a terminal either.

I am moving the store into the config library as its own header, with typed `Result`/`Status` returns, and keeping only the start-up hook here. Adding error returns to the old header would keep yaml-cpp and the store inside a command header. `initConfig` will take the store through an optional that it fills, so the caller owns it afterwards. It will also take the input and output streams for the prompt and a log function for the debug report, and return a `cli::Outcome`. Done(0) lets the run go on. Done(1) ends it once the debug report says no refresh token is set. Failed carries the message about the home directory or file. The defaults move into a function so the store, tests and the fuzzer can build the same starting settings. `kDefaultApiHost` stays.

The prompt must repeat while no token is stored, and end of input has to lead somewhere rather than loop forever; I need to check that path. Every caller of `initConfig` has to change, and the fuzzer now builds the store with the defaults and goes through `Read`. Tests should pin each outcome: prompting on the given output, taking the token from the given input, and a refused file leaving the settings unchanged.